Adding or appending a catalog file through the parallel task (AddCatalogFile, AddCatalogFileEx2, AppendCatalogFile, AppendCatalogFileEx2) and adding a real filter with AddRealFilter2 all change the set or shape of tables. Yet nothing records that the tables changed. Anything that relies on the change marker never learns that these calls altered the tables. That includes refreshes, saved state and host-side views. These entry points should report a table change whenever they succeed, and only then. A refused or failed call should leave the marker as it was. Their return values must stay exactly as they are now.

Each of these entry points hands a lambda to RunOp under its own log name and returns whatever RunOp gives back. The catalog calls validate their names and paths, using Refuse for bad input and PutErrorLog when the source path cannot be made absolute. They then work inside InCatalogDirectory and end in addCatalogFileMT or RunAppend. AddRealFilter2 validates the filter name, type and row count, then calls either AddEmptyFilter or MppAddFilterFromFile through CheckInner. None of these paths tells the rest of the system that tables changed. A successful append or filter insert therefore looks like no change at all to anything that watches the marker.

The obvious approach is to call MarkTablesChanged inside each lambda, as innerQ7DeleteRealFilter already does. That fits badly here because the lambdas have many exits. There are Refuse throws, the early return when PrepareAppendTarget is negative, kBad returned from inside the InCatalogDirectory callback, and CheckInner on the final result. A mark would have to go before every successful return, and any branch added later could skip it. I would rather decide once, outside, from the final result that RunOp produces.

So I wrap each RunOp call in ChangedOnSuccess(Changes::kTables, ...). It takes the result and probably marks tables changed only when that result shows success, then passes the value through unchanged. AddRealFilter2 returns a filter id, and the catalog calls return the result of addCatalogFileMT or RunAppend. Callers keep receiving exactly what they got before. Exceptions raised by Refuse or CQ7Exception never get past RunOp as exceptions. They come back as error codes, so the wrapper sees an ordinary int on every path. I still need to check how ChangedOnSuccess defines success, likely as a non-negative result. That check matters for the catalog functions, whose positive returns I have not traced through InCatalogDirectory with its kAddFailure and kAppendFailure arguments.

Some edge cases need attention. AppendCatalogFileEx2 can fail inside the callback when src_ok is false, returning kBad after logging the missing path. It must not mark a change. AddCatalogFileEx2 can return name_ok from CheckTableName, or Q7_ERROR_NO_SUCH_TABLE when CurrentDatabase is null. Those are negative codes and should leave the marker untouched. In AddRealFilter2, the Q7_ERROR_INVALID_DATA_TYPE and Q7_ERROR_INVALID_UNIT_WIDTH refusals go through RefuseSilently and should also leave no mark.

The same treatment belongs on the sibling table-editing calls so the behaviour is consistent across the module. Those include the delete, move and dup filter functions, the parallel DupRealFilterEx, OverwriteRealEx, FillRealEx and the data-based AddRealFilter2 overload. innerQ7DeleteRealFilter keeps its inner MarkTablesChanged, and marking twice on success should be harmless. I should confirm that, and confirm that Changes::kTables is the category the existing marker maps to. Other entry points that edit tables may still need the same wrapper, and I should look for them.

Tests should check four things. A successful AddCatalogFile or AppendCatalogFile sets the tables-changed state. A call refused at validation leaves it clear, for example with an empty file name or an over-long path. So does an append whose PrepareAppendTarget fails, and an AppendCatalogFileEx2 with an unusable source path. Finally, the returned value of each wrapped call, including the new filter id from AddRealFilter2, is identical to what the call returned before wrapping.